The CPU filter kernels are supposed to reproduce the GL programs' low-precision (half-float) steps, but their rounding only trims float mantissas. It does not follow half floats below 2^-14, where halves become subnormal or flush to zero. So a flat patch whose Sobel sum is 2^-13 still shows a tiny gradient on the CPU, while the program sees none. Converted pixels also drift a level or more from the rasteriser, which forces wide comparison tolerances. The rounding should match real half floats exactly, including ties and the subnormal range, and a test should prove it.

Today the eight-lane `halves` adds 0x0fff plus the lowest kept mantissa bit to the float's bits, then masks off the low 13. That is round-to-nearest-even on a 10-bit mantissa, but it never touches the exponent. A value like 2^-26, the square of a flat patch's 2^-13 Sobel sum, survives as a normal float, where a half would flush it to zero. Values just under 2^-14 also keep a 10-bit mantissa's spacing of 2^-25 instead of the 2^-24 subnormal step.

I could extend the bit trick with subnormal handling, but that adds branches and masks I would have to prove correct. F16C's round trip is the processor's own half conversion, it rounds to nearest with ties to even, and every AVX2 processor has it. So I'll put f16c in the AVX2 target attribute, build `halves` from `_mm256_cvtps_ph` and `_mm256_cvtph_ps`, and have `hasAVX2` also check the F16C cpuid bit to be safe. The scalar `halfPrecision` is what the plain loops and the tables use, so it must give identical results. I still need to check that it handles the subnormal range. With both exact, the conversion can also half-round the matrix, each product, the centred chroma texels and the video-range offset, as the program does.

The test should compare `trvcpu::halfPrecision` with a scalar `_cvtss_sh` round trip. It is skipped when `hasAVX2` is false, since that now covers F16C. Fixed cases should cover zero, 1/3, a tie to the even neighbour and one rounding up, a value under half the smallest subnormal, 1.5 subnormal steps, one rounding up into the normal range, and a negative subnormal. A seeded sweep should then check 100000 random signed values with exponents from -30 to 3. Overflow above the half range stays outside this sweep.